The record, version and frame tests currently have two ways to start klvsim, and they differ: one clears the access log and the other does not. Tests should start the simulator one consistent way, so that the log always holds only the test's own accesses.

Right now accesslog.h carries an inline startSim(args, family). It mounts klvsim with the given arguments, exports the root, selects the family and clears the log. The simstart.h version, startSim(family), always builds "--controller <family>" and does not clear the log. A test that includes both headers has two overloads to pick from, and these tests repeat the default controller arguments by hand. I want one function. I will extend the simstart one with an optional args vector, falling back to one controller of the family when the vector is empty, and have it call clearLog. Then I can drop the copy in accesslog.h, along with the gtest and kelctrl includes it pulled in.

This fixture's SetUp becomes startSim(family_). It now has to include kelctrl.h, simstart.h and gtest directly, because accesslog.h no longer provides them. The record test file needs the same includes, and the version test file, which already includes simstart.h, needs kelctrl.h and gtest. Their calls with explicit args swap parameter order to (family, args).

Tests should check that a family-only start still gives the same controller as before. They should also check that the log is empty once startSim returns, including for callers that used the old simstart version.